The JSON and text helpers, along with the app and build-service functions they sit beside, all live in the global namespace today. Because of that, every file that uses them can collide with same-named helpers from other parts of the project, and a reader cannot tell where a call comes from. These helpers should sit under the bridge module's namespace. Every caller, including the file-dialog message builders here, should name them through it, with the messages they produce staying byte-for-byte the same.

This file builds the JSON the page gets for a file or folder dialog. filtersJson writes each filter's label and patterns, and dialogMessage writes the id, kind, title, start, home, separator and filters. Each of these calls appendJsonString unqualified, which only resolves while that helper is global. Once it moves into the bridge namespace, those calls stop compiling, so I qualify them as bridge::appendJsonString. I prefer that to a using-directive in this file, because the whole point of the move is to make it visible where each helper comes from. The other callers, such as the build-state writer, the serve and desktop hosts, the listing code and the fuzzer, get the same treatment.

Nothing in the output should change. The string literals, the order of the keys and the filter loop all stay as they are. Only the name lookup is different. The existing fuzz target, which checks that appendJsonString output equals the quoted jsonEscape form and parses back through jsonString, should keep passing with only its calls qualified. A dialog-message test, if one exists, should still get identical JSON for a files dialog with several filters. I still need to check for other unqualified uses in the project that would now fail to compile.